ASCII case-insensitive comparison and lowercasing are hand-rolled in several places: settings name lookup, computer-name matching, attachment and preview extensions, and file properties. Each copy is slightly different, so behaviour can drift. Case-folding should behave identically everywhere and live in one shared place.

In this settings table file, `SameName` compares two names by first checking that their lengths match. It then walks the characters and folds 'A'..'Z' to lowercase with a local `Lower` helper that adds 32. `SameComputer` in the registry code carries a lambda copy of the same logic. Several extension paths lowercase in place with their own loops, and the file-properties code uses `std::tolower`, which depends on the locale and so can disagree with the ASCII-only copies. Because the copies differ, the same name can match in one place and not in another.

I'm adding a shared ASCII case helper with an equality check and a lowercasing function, and pointing every caller at it. Within this file I keep `SameName` as a thin wrapper so the lookup code that calls it stays as it is, and I remove `Lower`. The folding must stay ASCII-only, and strings of different lengths must still compare unequal. Tests should pin down mixed-case matches, a length mismatch, and non-letter bytes passing through unchanged.